Verifying a store should flag anything that sits under a version file's name but is not a regular file. Today a folder, a symbolic link or a FIFO named like a version is probably passed over, followed or read as if it were a version. tessaro only ever writes versions as regular files, so each of these should be its own error that says what was found. A folder should still be walked so its contents get checked. Separately, when a "*:" entry is typed with doubled or trailing separators, a damaged compressed copy below it must still be found and reported as a compressed copy.

The verify walk decides what a store entry is mostly from its name. A name with a version suffix such as ".00001.bkz" is checked as a version. A plain name under a "*:" entry of the set is checked as a compressed copy. The name alone is not enough. A folder can carry a version name, and on POSIX a symbolic link or a FIFO can too. A type check that follows links would take a link to a good version as a good version. Opening a FIFO to read it could block. A folder would fail in whatever way the read fails, with no clear message.

I want a dedicated item kind, `VerifyKind::NotAFile`, for this case. Its `problem` text should name what was found: "Ordner", "Verknüpfung" or "FIFO". The type has to come from a status call that does not follow links, so a link is reported as a link and not as its target. Each such item is not ok and adds to the summary's errors. It must not add to `files`, which counts the version files that were checked. A folder with a version name must still be descended into. Someone may have put real versions inside it, and those should be checked as usual rather than hidden behind the error.

The second problem is about matching paths. The kinds of store files come from the set's entries, and those entries are compared with store paths. If the entry is taken as typed, for example with a doubled slash inside and a trailing slash, the comparison can miss. A compressed copy below that entry would then not be known as compressed, so its damage could be misjudged. The fix is to normalise the entry's separators before it is mapped onto the store folder. I would rather do this once where the entry is mapped than compare loosely at every file.

Some edge cases. Windows has no FIFO and creating symlinks there usually needs privileges, so only the folder case can be tested everywhere; the link and FIFO cases run on other systems only. Per run, each non-file should give exactly one error, and the files inside a flagged folder must not be counted twice.

The tests should set up one good version, a version-named folder holding one good version, and on POSIX a link to the good version and a FIFO. They should check that each odd entry comes back not ok, with the new kind and the expected word in its problem text. Errors should equal the number of odd entries, the inner version should be ok, and `files` should be 2. For the separator case: write a version body under a plain name in the "*:" store folder and damage it by appending a byte. Then verify with the entry typed as m_dir + "//Mit Blank/". Expect exactly one error, with that path reported as `VerifyKind::CompressedCopy`.